A page loaded from a file that is not UTF-8 is read as Latin-1. If someone then types a character Latin-1 cannot hold, such as "€", the page is saved or sent without warning. Each page should show which encoding it uses. The operator should be asked before such a page is written: keep Latin-1 and write nothing, write it as UTF-8, or cancel.

Each page already has an encoding of its own. pageEncoding_ holds one per page, VisiblePageText gives the page's text with its encoding, and CharactersOutsideLatin1 and CharactersChangedByUtf8 exist for checking the text. What is missing is a label for the page on view and a check before writing. I am adding an EncodingLabel under the page selector. ShowPageEncoding refreshes it from the constructor and from RadioGroup4Click, and it stays blank when no page is visible. Save and Send Text both need the same check, so I am routing both through PageToWrite, which returns std::optional<PageText>. An empty result means nothing is written. That way neither path can skip the question.

When a Latin-1 page holds characters it cannot hold, a QMessageBox named "EncodingQuestion" lists them. The list shows control characters by code and keeps surrogate pairs together. The box offers "Keep Latin-1", "Write as UTF-8" and "Cancel". Tests need ModalWatcher to be able to press a named button. They should check the label text as pages change, and that the label does not overlap the selector or the Preview button. For each answer, for both save and send, they should check the exact bytes written and the page's encoding afterwards.